The editor's one big class mixes two jobs. It handles actions like activation, loads, shifts, clears and write-back, and it also answers drawing questions like cells, row and width labels, thumbnails, frames and captions. Tests and callers reach everything through one surface, so they cannot tell mutation from rendering. The split should separate what the user does from what the screen shows. The shift and clear operations should live under a name that covers both. Separately, the glyph width after a right shift is wrong today: it does not grow to cover the ink, so the width label and written-back width disagree with the picture.

Today a single `Editor` object, from "editor/editor.h", carries both the mutating operations (`Activate`, `PressThumbnail`, `Shift`, `WriteBack`, the clears, `ChooseModel`, `ChooseKind`) and the read-only presentation queries (`Cell`, `RowLabel`, `WidthLabel`, `EditImage`, `Thumbnail`, `LetterLabel`, `SelectionFrame`, `Controls`, `Covers`, the menu and window captions). The shift and clear helpers sit in "editor/shifts.h", though the same file's tests also cover clearing a letter, a block and the whole font. I want the object tests hold to be a session that owns state and actions. Everything drawn would come from a view reached through `view()`. The raw accessors `state()`, `font()`, `working_narrow()` and `generation()` stay on the session itself.

I could instead keep `Editor` and add a const accessor for the drawing methods. But then two names would remain for the same thing and nothing would stop new code calling render queries on the mutable object. A rename that forces every caller through `view()` makes the boundary visible at each call site. Renaming the header to "editor/glyph_ops.h" matches what it holds: shifts plus clears, not just shifts.

The behaviour fix is in how the width is handled on a right shift. In `ShiftInEditor.WorksOnTheWorkingGlyphOnly`, a narrow glyph with width byte 3 has ink 0x03 in row 2, so the ink touches the last column. After shifting right, the row holds 0x01 with ink only in column 7. The current expectation is a width byte of 2 and a width label "2", which cannot contain ink in column 7. The width should become 8 and the label "8". In `RepeatedShiftsAccumulateAndWriteBackKeepsThem`, a wide glyph starts with width 2 and a single pixel at 0x4000. After the shifts and write-back, the pixel sits at 0x2000 in word 3 and is drawn at x = 2 in the thumbnail. The written-back width should be 3, not 2. My reading is that after a shift the width must reach at least one past the rightmost inked column. I need to confirm that rule against the shift code, and check what happens for left shifts and for an empty glyph.

Edge cases matter. Ink pushed off the right edge is lost, and the remaining ink defines the width. The font itself must not change until `WriteBack`, and switching thumbnails without writing back must still restore the unshifted glyph. The letter label must keep its name after a shift, including for the first letter ("А" in the Cyrillic edition). The grid, label and edit image must show the shifted glyph while the thumbnail keeps showing the font's copy.

Beyond this file, every test that constructs `Editor` or calls a drawing query needs the same migration. That covers activation and case/set/bold tests, model/kind/scope tests including the `ExpectSameScreen` helper, and preview tests. The support helpers `Activated` and `Load` must return and accept the new type. Any UI code calling the old methods will need a look too. The `ShiftRowsAtEdges` tests exercise the free shift functions directly and should only need the header change.

The tests should pin down four things. The width byte and label after a right shift must cover the shifted ink. The accumulated shifts must write back with the widened width. The font must stay untouched until write-back. Every display query reached through `view()` must return the same cells, labels, frames and thumbnails as before, except where the width fix changes them.